The simulated sample-log entries all look the same: the flow is flat apart from a small wobble, and the climate values stay constant. That makes it impossible to exercise log views and analysis against realistic runs. Simulated runs should be able to show a start-up ramp, a temporary flow dip that the flow check flags, and slow temperature and humidity trends.

Right now a SimLogRun carries a set flow per channel, a wobble, flow-check flags and fixed raw climate values. entryAnswer reproduces exactly those for every entry k, so every run is a flat line. I want a few optional shape parameters on the run itself: a number of ramp entries where the flow rises from 60 % of the set flow, a dip on one channel over a window of entries with a relative depth, and per-entry steps for temperature and humidity. The defaults are zero, and dipChannel is -1, so existing runs stay flat. I am putting the shaping on the run rather than computing it from the record inside entryAnswer, so the answer code stays a plain function of the run. RunOfRecord then fills the values in from the record's logShape.

For edge cases: the flag the dip forces must be per entry and must not touch the run's stored flowFlag. Climate 0 still has to mean "not recorded", so the trend is applied only when the base is nonzero. Humidity must be clamped at zero. The ramp divides by rampEntries, but that only happens when k is below it, so zero is safe. Tests should check that the flow at entry 0 is 60 % of the set flow and that the dip's middle entry carries flag 2. They should also check that entries outside the dip keep the run's flag.